The history reader still looks for a student password column in history rows and copies it into each entry, but history rows no longer hold passwords, and older ones have had theirs cleared. Entries read from history should simply carry no password. The reader should also handle its transaction the same way the rest of the database code now does, so that every batched write commits or rolls back alike. Finally, the file must build as C++17, which it currently may not, because a lambda in the ordered-slice code captures a structured binding.

Today the column helper looks up a `studentPassword` index in the query record. When the column exists, `entry()` passes its value into the `Student`; otherwise it passes a null `QString`. Since history rows keep no password, that lookup only serves to carry leftover data from older tables. I am dropping the field and its lookup so `entry()` always builds the `Student` with `QString()`, and a short comment explains why. That way an old table that still has the column gives the same result as a new one. The remaining indices for date, student name, student id, item name and item number stay as they are.

`foldNewTextsAtOnce` opens the transaction by hand, commits if `foldNewTexts` succeeds, and otherwise rolls back and returns false. The student list code is moving to a shared `inTransaction` helper that takes the database and a callable, so I am calling that here too. The behaviour should stay the same: a failed fold or a failed commit rolls back and returns false. I still need to check that the helper returns false when `transaction()` itself fails, as the hand-written code does.

In `sliceInOrder`, `auto [start, end] = momentsOf(...)` probably feeds a lambda further down, and C++17 does not allow a lambda to capture a structured binding. I am declaring two `qint64` variables set to zero and filling them with `std::tie`, which needs `<tuple>`. The other option is to copy the values into new names inside the lambda's capture list, but that is noisier and easy to get wrong for later captures.

A test should check that reading history from a table that still has a `studentPassword` column returns entries with a null password. It should also check that `foldNewTextsAtOnce` leaves nothing behind and returns false when folding fails, and that ordered slices over a time range return the same rows as before.